When the same drawing file reaches plotxfer-batch under two names, the run's record gives no sign of it. The later name has no result of its own, so it counts as "not reached". The JSON report also says nothing when the stored settings could not be read. Each row and the totals should show which names belong to a file converted elsewhere, and the report should carry the settings warning.

Right now CountRows sorts every row into exactly one bucket. An interrupted row is counted first, then a row with no result counts as not reached, and the rest are converted or failed. A row that only repeats another row's file never gets a result, so it falls into not_reached, and ReportJson writes it out with nothing to tell it apart. The fix is to check RowRecord::same_as (the 1-based row number of the other name, or 0) before the interrupted check. That way such a row counts only as same_as and never as not reached or interrupted. I considered marking these rows as skipped instead, but a skipped row counts as converted, and that would inflate the converted total.

In the JSON, I add "same_as" to a row entry only when it is nonzero, the same way "interrupted" is added only when set. The totals gain a same_as count. At top level, "settings_warning" is always present, written as null when the warning is empty and as its UTF-8 text otherwise, so a consumer gets a stable key. The Rows constructor that fills same_as from request.same_as, and RunRecord::settings_warning, belong to the change in the other files. Tests should check that a row naming an earlier row is counted once as same_as and not as not_reached, that the key is missing for ordinary rows, and that settings_warning is null versus a string.